The tree and list views in the main window's browser pane are about to gain in-place renaming and drop support. In the collected album, users must not rename files by accident. Dropped files should still be copied or moved, and any conflicts or errors should be reported through the window's own dialogs.

TForm1::buildBrowserPane builds VelShTreeView1 and VelShListView1 and sets the column memory file, the tree's linked list and the icon view style. It sets nothing about editing or messages. Both views are about to get label editing on F2 or a slow second click, and both can now accept drops. Without anything further, the album pane would allow renaming. Refused names and drops that cannot start would also go to the program's default dialogs instead of this form's dialogs_.

I'll call SetReadOnly(true) on both views. That turns off editing only, and the drop acceptance default stays as it is, which is what we want. I'll also pass dialogs_ to both through SetDialogs so messages come from the form. I don't need SetOperationUi, because its null default already uses dialogs over the view's window. The main-window test should check that ReadOnly() is true on both views, next to the existing checks on indentation and view style.